The render tests borrow an error-capturing helper from the objects test folder through a relative include (`../objects/SfErrCapture.h`). They also skip when there is no display by way of a macro whose name carries no project prefix. Every render test file reaches sideways into another suite's folder for shared plumbing. Shared test support should live in one place, reachable by a plain project include path, with project-prefixed names. Then any suite can use it without knowing the folder layout, and the macros cannot clash with other libraries. The tests' behaviour must stay the same.

Right now the tile-layer render test, like its neighbours (TextureCache, DebugDraw, SpriteRenderComponent, SpriteManager), reaches into `../objects/SfErrCapture.h` for `kestrel::test::SfErrCapture`. That helper captures the error output so a test can either assert on its text or silence it. One example is the `silence` object wrapped around `manager.shutdown()` in the filed-under-layer test. The display-dependent tests open with `SKIP_WITHOUT_DISPLAY()`. Both work, but the include path couples the render suite to the objects suite's directory. The helper also sits in a suite folder even though it serves several suites. The macro name is generic enough to collide with something else one day.

The fix I want is a shared support location included as `support/OutputCapture.h`, with the class named `OutputCapture` in `kestrel::test`. The new name describes what it does, which is capture output, rather than where the output comes from. The skip macro becomes `KESTREL_REQUIRE_DISPLAY()`, following the project prefix. I prefer renaming outright over keeping `SfErrCapture` as an alias, because an alias would leave two spellings in circulation and the old relative path would still be tempting. Another option is to put the helper into `RenderTestSupport.h`, which these files already include. I decided against it because then only render tests could reach it, and DebugDraw-style tests elsewhere need it too.

Within this file the work is mechanical. I swap the include and sort it after `render/SpriteManager.h` so the include block stays ordered. I replace the `using` declaration. Each test that requires a display gets the new macro. The one capture instance becomes `OutputCapture silence`. Every test that had the skip keeps it in the same first position, so behaviour without a display should not change. The macro probably still skips rather than fails, but I need to confirm its definition before relying on that. The other render test files get the same treatment. In DebugDraw the InputManager include also moves to `input/InputManager.h`, which I will follow.

There are edge cases in how the capture behaves. Tests compare `err.text()` against exact strings such as an empty string or "Could not load font\n". So `OutputCapture` must capture exactly the same stream as before and restore it on destruction. Otherwise the exact-match assertions break, or later tests lose their output. The SpriteManager fixture's teardown constructs one inside an `if`. Scoped restoration on destruction has to keep working there too.

Beyond the test files, the header itself has to exist under the support path. The test build must have that path on its include path. The old header and macro should be removed once nothing references them, so stale users fail at compile time. The objects suite that originally hosted `SfErrCapture` also needs updating, and I still need to look at which files there use it.

For verification, the existing tests already pin the contract. TextureCache's silent-failure test expects empty captured text. DebugDraw's missing-font test expects the exact game message, and SpriteRenderComponent expects its two-line message. If the renamed helper captured a different stream, or failed to restore it, those tests would expose it. Running the suite with and without a display confirms the skip behaviour is preserved.